When the program starts with standard input closed, it quietly reopens it on /dev/null and then treats it like an empty input, so nothing can report that input was never there. Only closed output is tracked today. Closed input should be noticed too, and the option tests should be tidied to match.

Right now Console::OpenClosedStandardStreams returns a single bool that goes false only when stream 1 was closed and had to be reopened. A closed stream 0 also gets reopened on /dev/null, but that fact is lost. main then only calls setOutFailed(EBADF). I want the function to return a small ClosedStreams value with separate input and output flags, filled in the same loop, with an empty default on non-Unix builds. main then calls setOutFailed for closed output and a new setInClosed for closed input. That is cleaner than adding a second out-parameter or a second bool return. Whatever reads standard input probably needs a look to make sure it honours the flag.

In the options test, which checks what each option reads, I put the file's own header first so that it is checked to compile on its own. I let the formatter rewrap the "-w" "2" arguments. I also move the sample for N-valued options from "2" to "5". Probably "2" can match a default or the "-w 2" already used in the phrase baseline, and then the test could not see a difference. The test must still prove that every option, given its sample, parses to something different from its baseline.